The screens' link and reply watchdogs can only be driven by reaching into their timer objects: enabling them by hand and forcing them to fire. Starting, checking and firing a watchdog should go through the screen itself, so the timer mechanics can change without breaking every caller and test.

Today this test simulates a lost link on the vehicle screen by enabling `v->Dati_Out` and calling `Scatta()` on it. Other tests read `Enabled()` on `Dati_Out`, `TimeOutTx` and `TimeOutModem` the same way. That ties every test to the concrete timer members. I want the screens to own this. A static start call, `Veicolo::AvvioCollegamento()`, arms the link watchdog, probably at class level because the watchdog state looks shared rather than per instance. The expiry handler `Dati_Out_Timer()` can then be called directly, and a query like `CollegamentoAvviato()` replaces `Enabled()`. I keep the start call before the handler. `Scatta` on a timer probably only mattered while it was enabled, so arming first keeps the same preconditions.

This test's expectations stay as they are. The typed plate ZZ9 still gets its `PERSONALIZZATE/ZZ9/MOTORO03.QOX` file. `Cliente` returns to "AB1". `TipoInstallazione` goes back to 0, because the ECU's map type is taken back. The watchdog, reply and modem tests on the vehicle and live-data screens need the same treatment.